The default search packet (sent when a caller passes no packet) is declared in the broadcast worker's header, so the C entry point includes a worker header just to build it. It should live with the packet format, and null should mean "default" throughout the engine.

Today `DefaultSearchPacket` is only declared in the broadcast thread header. Its comment describes op code 11, type 1, bytes 4 to 7 set to 0xFF and everything else zero. `SendMessage` pulls in that worker header, builds the packet itself when `pdhcp` is null, and hands a filled packet to `SendSearchMessage`. Meanwhile the worker's `SendSearchCommand` already documents that it sends the default packet when given null. So the same rule lives in two places, and the C interface depends on one worker's header.

I'll define the function inline in the packet header, next to the size assertion and inside the `__cplusplus` branch, since C code can't use it. It will set `op` to `DHCPPACKET_OP_SEARCH`, `type` to 1 and fill `mask` with 0xFF. Then `SendMessage` can log either way and pass null straight through. I'll drop the worker include and update the comments on `SendSearchMessage` and `SendSearchCommand`.

I still need to check that every worker `SendSearchMessage` reaches copes with a null packet, not just the broadcast one. A test should check the default packet's fields, with everything else zero. It should also check that `SendMessage(nullptr)` ends up broadcasting exactly that packet.